Several files in the agent's collaboration code and its tests are out of step with the project's formatter. Lines run past the column limit, and the fmt include sits in the wrong group. The aim is to make them formatter-clean so format checks pass and later reviews show only real edits, with no change in behaviour.

In the BrokerConnectionOpen test NamesItsTransport, the call to BrokerConnection::open that builds `inherited` runs past the column limit. The EXPECT_EQ comparing broker.read() with the expected Hello message is also wrapped in a shape the formatter would not choose. Related files have the same problems: long signatures, long EXPECT_EQ streams and long std::unexpected context calls, plus an fmt/format.h include set apart from the other angle-bracket headers. I think this is just accumulated drift from edits made without running the formatter. I don't want to hand-tune the wrapping, because the next formatter run would undo it.

So I'll run the formatter over these files and accept its output as it comes. The touched code only changes whitespace, line breaks and include order: tokens, arguments and message strings stay identical. The tests don't need new assertions. The existing ones must still compile and pass, and the format check should come back clean on these files.